When repack runs, the threads each file uses for decoding frames are sized from the machine's total processor count. That overcommits when the process may run on fewer processors, for example under an affinity mask or a container limit. Size them from the processors the process can actually use.

In runRepack, `count` is the number of files worked on at once: the smaller of `jobs` and the work size. Each file's frame decoding then gets `options.threads` threads, set to `std::thread::hardware_concurrency()` divided by `count`, with a floor of one. hardware_concurrency reports every processor on the machine, not the ones this process is allowed to run on. When an affinity mask or a cgroup limit narrows the set, the division hands out too many threads, and they compete for a few cores.

The fix is a helper in format/platform.h, `l3::availableProcessors()`, that returns the usable count. Putting it in a shared header beats writing platform checks inline here, because other call sites that size thread pools can use it too. The helper probably still needs a fallback to hardware_concurrency, and it must never return zero. The existing `std::max(1, …)` keeps the per-file thread count at one or more whatever the helper returns. Testing depends on the environment, so a test should at least pin that the helper returns a positive value no larger than hardware_concurrency, when that is nonzero.